RAFLIB's status words do not follow one rule. Some routines leave a failure as a negative number and others as a positive one. Callers cannot rely on a single test, so a failed conversion or write check can read as a warning or be missed. The file-transfer, byte-swap and computer-type routines also write their codes as bare numbers. The rule should be that a failure always leaves minus its message number, a positive status is only a warning or a note, and callers test for a negative status. The codes should appear by name so they cannot drift from the catalogue.

Today RFCHKW sets status to 1071 before calling RFERR, and RFCNVD sets 1070 for an unsupported byte order. Both are positive. The transfer routine behind FFILE leaves literal -991, -992, -993 and -995. RFSWAP leaves -1 or -2. RFCNVD tests the result of RFSWAP with `status != 0`. Under the rule now written down in the messages header, a failure leaves minus its message number and a positive status is a warning or note that is no failure. So a foreign-slot RFCHKW leaving +1071 would look like a warning to any caller that tests `status < 0`. That mismatch is the real defect. The magic numbers only make it easy to miss.

I'm setting each failure to its negative named code. RFCHKW and RFCNVD use -kMsgCannotWriteType and -kMsgCannotReadType. FFILE's transfer uses -kFfileUnit, -kFfileOperation, -kFfileAddress and -kFfileCount. RFSWAP uses -kSwapCount and -kSwapSize. RFSWAP's check before the swap and the test in RFCNVD after RFSWAP become `status < 0`, which matches the rule. RFSWAP's codes stay small and separate from the catalogue because they are not reported.

FFILE's codes keep their values. This matters because RFIOER still maps them to catalogue messages with kMsgFfileUnit + (c - kFfileUnit) and now leaves the result negative as well. RFERR now receives an already negative status. It still needs a look to confirm it does not flip the sign again and that it prints the right number.

Tests should pin down a few things. RFCHKW on a foreign slot leaves exactly -1071. RFCNVD with an unsupported type leaves -1070. RFSWAP leaves -1 for a negative n or too many elements, and -2 for sizes 1 and 9, while sizes 2 and 8 succeed. FFILE's out-of-range unit, operation, address and count still give -991, -992, -993 and -995. The header comment on RFCNVD still speaks of plain 1070 and probably wants the same wording.